Several files in this area no longer match the project's automatic formatting. Some calls and conditions run past the column limit. The switch in RecordStateName keeps each case and its return on one line. One brace initializer lacks the spacing the formatter wants. This makes formatting checks fail, and the next real edit gets buried under whitespace noise. The files should be brought back in line with the formatter, with behaviour left exactly as it is.

The code as it stands works, but it was not written the way the formatter lays it out. In OpenRecordFile the stat declaration is written with the braces right against the name, and the formatter wants a space there. In FrameStatisticsWriter::Open the mmap call is wrapped with arguments aligned under the open parenthesis. The formatter prefers to break after the assignment and put the whole call on one continuation line. RecordStateName packs each case label and its return onto one line, and the configured style splits them. A sibling file has the same kind of drift: an over-long if condition in KeptMappings::Keep, an mmap call in AllocatePages, and a comment that runs past the limit.

I reformat these files by hand to match what the formatter produces, rather than reworking the logic or tuning the formatter config to accept the current layout. Keeping the project's existing style makes later formatter runs stable and keeps diffs small. Every edit here is whitespace or line breaks only. Flags, arguments, case values and the final "torn" fallback stay identical. For the comment I only rewrap the text without rewording it. No tests change behaviour. The check to pin down is that the formatter reports no further changes and that the existing tests still pass. Other files probably have similar drift and still need a look.